The table window (the dbf4 dialog) has two problems. First, Ctrl+Delete on a row is meant to mark the record as deleted, or to restore it. When the table is open for editing, the grid asks for confirmation before doing so. The main program marks or restores right away, so this window should too.

Second, the File, Edit, View and Help menus and the Print, Exit, Database and File items are fixed English text. They ignore the session's menu language. For example, a German user sees "File" where the main window shows "&Datei". These menus should use the same captions, with access keys, as the main menu in the current language.

The dialog's constructor sets up the grid. It hands the grid the window's dataset and sets autoAppend to the inverse of browse_, so a browse-only grid never appends. It does not touch the grid's confirmDelete setting, which probably defaults to asking. The result is that Ctrl+Delete pops a message box before the mark changes. The fix that matches the existing pattern is to set confirmDelete to false next to autoAppend. I don't need to tie it to browse_, because in browse modes the grid presumably refuses edits anyway. The test should still check that: open modes 1, 4 and 5, press Ctrl+Delete, click OK, and compare the file bytes with the originals. For edit mode, press Ctrl+Delete on row 1 and then read the deletion byte straight from the dbf. Its position is the header length at bytes 8–9 plus (n−1) times the record length at bytes 10–11. The byte should go from ' ' to '*'. If a modal box appeared instead, the key press would never return and the test would hang, which is the failure I want the test to catch.

For the menus, BuildMenu creates every title from a QStringLiteral. I could look up the current menu language inside the dialog and translate each caption there, but that would duplicate the caption tables. A cleaner approach is to keep the main-menu captions the table window needs in the globals. Other files provide a MainMenuCaptions struct in BaseGlobals, set to the German captions by default. LoadMenuCaptionTexts fills it from Cap1::File, Print, Exit, Edit, View, Help and Database whenever the language changes. That means the dialog only has to read G().MainMenuCaptions when it builds the menu.

The strings are UTF-8 and can contain non-Latin text such as Chinese, so I'll convert them with QString::fromStdString through a small lambda. The "&" access-key markers pass through unchanged and Qt handles them. The replaced captions are the four top menus, mi_filePrint, mi_fileExit, mi_helpCommon and mi_helpDatei. The help File entry reuses the File caption. Entries like Export HTML, Append, Pack and the German "&Suchen" have no main-menu counterpart, so they stay as they are.

Because the dialog's bar now takes four top-level captions from the main menu, their access keys must not collide. Spanish "&Ayuda" clashed with "&Archivo" on Alt+A, so the caption tables change to "Ay&uda". Chinese top menus gain "(&X)" suffixes, and the captions tests check that every language has unique top-level keys.

The dialog test reads each menu title and action text by object name. It expects the German defaults at start-up. It then sets the struct to English values and reopens the dialog to confirm the new captions appear, which shows the captions are read at build time and not cached.